Skinned edits need tests for their colours. When an edit is skinned it should take its section's background and font colours. When the skin is removed it should go back to the system window colours. A refresh should bring back the skin's colours, except where the edit keeps a custom colour, and that colour should follow the skin again once the flag is cleared. The form should also be told that a new windowed control has appeared. Separately, several test fixtures repeat the same skin-manager setup and teardown, and that shared setup should live in one place.

Right now the CommonData fixture sets up its own skin. It makes a TsSkinManager, points it at the repository's skins folder through SourceFile, selects "Birch (internal)", and asserts that it became the primary manager. Its TearDown resets the application before it resets the manager. The CommonHandling fixture repeats those steps almost word for word. The support files now provide SkinnedCmdTest, which does this once and owns manager_. The fixture here should inherit from it, and its own TearDown and manager_ member should go. TestFiles.h is then no longer needed here, since SourceFile is only called from the shared SetUp.

The teardown order is the one detail I must not lose. Forms have to be destroyed before the manager, because tearing the manager down sends out its removal and that must not reach freed forms. The shared TearDown keeps that order and says why in a comment, so moving it costs nothing. After SkinnedCmdTest::SetUp runs, this fixture still builds its form, parent and probe as before. Skin() still reads manager_, which now comes from the base class.

For the new test I need a real edit, not a graphic or a panel. The colour behaviour I want to check is the Color and Font().Color of an edit bound to the EDIT section, so it needs kind::kEdit. TSkinPanel from the support header won't work because it is a panel. It also journals every skin command it sees, and that would clutter the journal I want to assert on. So I'll add a small local edit subclass next to TProbe. It holds a TsCommonData and has a WndProc that runs CommonWndProc first and falls through to TEdit::WndProc otherwise. That needs StdEdit.h.

The test goes like this. Create the edit on the form, parent it to the form, and set ControlKind to kEdit. Clear the journal, call LoadedHook, and check that the section resolves to "EDIT". Then check that Color equals the section's Color and that the font colour equals FontColor[0]. The journal should then contain exactly one entry recorded by Form, the "Form:25" notification, which is how the form hears of the new windowed control. I expect exactly that one entry and nothing else.

Next comes removal. I send VC_SKIN_REMOVE with the manager pointer as lparam. After that the edit should show clWindow and clWindowText. Before the refresh I call UpdateIndexes, because after a removal the indexes probably need recomputing before a refresh can find the section again. Then I set the custom-colour flag and send VC_SKIN_REFRESH. Color should stay clWindow while the font colour comes back from the skin. This separates "keep my own background" from "keep my own font". Clearing the flag should then bring the section's Color back right away, without another refresh. That is the behaviour I want to hold SetCustomColor to.

The section pointer is taken once after loading and reused throughout. That assumes the section record stays valid across remove and refresh while it is the same manager. Since the manager never changes skin during the test, I think that is reasonable. If the record turns out to move, I'll have to look it up again after the refresh.